Dumping a read file to JSON currently builds the entire document in memory as one string before anything can be written. For files with a large constructor blob or many items, this means the whole JSON text, plus a reservation sized from the input, sits in memory at once. I want a way to write the JSON straight to an output stream so that memory stays roughly bounded regardless of file size. The existing string-returning entry point must keep working unchanged for callers that want the text.

Right now TDumper holds a reference to the read result, a TCaptions, and a TJsonWriter J. Run reserves space from the constructor size, a fixed 1024, and 512 per item, writes the whole object including the notices, and returns J.Text(). DumpJson simply constructs a TDumper and returns that string. Everything accumulates in J, so peak memory grows with the input, and a caller that only wants to write to a file still pays for the full document.

I'll give TDumper an optional std::ostream pointer, where null means "return the whole document" exactly as today. When a stream is present, I flush the writer in chunks. The natural place is the per-item loop in Items, since items are what make the output large. After each Item I check whether J.Text() has reached a fixed block of 1 << 20 bytes and drain it to the stream. At the end of Run, I drain whatever is left and return an empty string. The reservation changes too: in streaming mode I reserve twice the block, since the buffer is emptied once it passes a block, rather than sizing from the input. This probably relies on TJsonWriter offering a Drain(std::ostream&) that writes and clears the buffered text while keeping its nesting and comma state, so the writer needs a look. I chose draining at item boundaries over draining on every write because the threshold check is cheap and keeps writes large.

A single huge item, or the constructor text, can still exceed the block before any drain happens. That is acceptable. The header needs the new DumpJson(const TReadFile&, std::ostream&) overload. A test should check that the streamed output is byte-identical to the string result, both for a small file and for one with enough items to cross the block several times.